The simulated fibre pictures are too crude for the fidelity tests to be strict. Today the focus ratio is hard-clamped between 5 % and 60 %. A focus motor driven far out, for example to its reference switch, therefore shows a stripe that is unrealistically thin or wide. The core-line unit's scatter is also coarser than the real board's. In addition, a fibre description cannot express a ragged core end or a single dark spot on the core. Tests need these so that more defect kinds can be checked and tolerances tightened.

At present focus_ratio maps the motor linearly through kFocusStepsPerPercent around kFocusBestRatio (30 %) and std::clamp's it to kFocusMinRatio 5 and kFocusMaxRatio 60. That gives a hard corner in the curve. It also means a far-defocused fibre ends up with a stripe ratio no real picture would show. I want the ratio to follow the motor exactly within a linear band, which I'm calling kFocusLinearPercent (10 %), and then level off smoothly towards tighter limits of 16 and 44. A tanh knee keeps value and slope continuous at the band edge, which a clamp cannot do. The remaining "room" past the band is (|limit − 30| − 10), which comes to 4 on both sides, so the knee is symmetric. That symmetry comes from choosing the limits; the formula does not guarantee it. The sharpness test that compares columns probably wants a ratio rather than an absolute margin, since blur levels now differ.

kCoreUnitNoisePx drops from 0.05 to 0.02 to match a steadier board. The core-offset tolerance can then tighten. The bias is common to both fibres and cancels in the offset.

FibreDesc gains core_ragged_px, which pulls the core end back on every other group of three rows, and spot_px, the radius of a dark speck on the core. The world copies ragged into the Body. A spot becomes a Speck at core_recess_px plus 8 px behind the face, with its own radius and depth, so Speck grows those fields. The plausibility check must bound both new fields: ragged from 0 to 100 and spot from 0 to 20. The defect test table should gain cases for ragged and spotted cores and check which defect each check reports.